Looking up a group code's kinds is slow on the DXF read and write paths. The file reader and writer ask for them several times per group, and every call today goes through an out-of-line function in another translation unit, even though the answer for ordinary codes is one table index. For large drawings with millions of groups that overhead adds up. The look-up should be as cheap as an inline array read, and its results must stay unchanged.

Today groupCodeKinds, rbKind and dxfValueKind are declared in the header and defined in the source file. groupCodeKinds checks whether the code lies in -5..1071 and returns an entry from a file-local constexpr kTable. Otherwise it returns the RT kind for codes above 4999 and an empty result for anything else. rbKind and dxfValueKind each call it and pick one field. The work is trivial, but it can't be inlined into the reader's and writer's per-group loops because the table sits in an anonymous namespace in another translation unit. I'll expose the table through the header as an extern const std::array in a detail namespace, together with the bounds, and make all three functions inline with the range check in the header. The rare path (RT types, unknown codes) stays out of line as kindsBeyondTable, because it needs the rtKind switch.

The definition in the source keeps using makeTable and the kSpans data. It just takes the bounds from the header so that the array type matches the extern declaration. I'll define it constinit so that it is constant-initialised before any start-up code can call an inline look-up. The edge cases are the boundaries: -6, -5, 1071, 1072, 4999 and 5000. A test should pin those down and check that rbKind and dxfValueKind agree with groupCodeKinds at each of them.